When someone picks German in the language folder, our own strings switch, but Qt's built-in texts do not. Shortcut names in menus still read "Ctrl+O" and the file chooser's button still says "Open", or they follow whatever locale the machine runs in. They should follow the chosen language folder. Switching back to English must drop the German texts entirely rather than leave them underneath. Separately, the check of the shipped language files must also know the newly used keys "CutAbout", "MainGlueFilesFilter" and "MainStopTip", so every language defines them with valid markers.

Right now `Multilingual::Initialize(tree, folder)` loads the language file from the chosen folder, and the LanguageChoice tests only check what `Multilingual::GetString` returns, for example "02 de" for "Lang". Nothing checks the texts Qt renders itself. Those include the native names of key sequences shown beside menu items and the captions of Qt's own dialogs. A German user therefore gets German menus with "Ctrl+O" next to them and an English "Open" in the glue chooser. On a machine whose locale happens to be German, an English user may see the reverse. The cause is probably that Qt's translations are not tied to the chosen folder at all.

I want the chosen folder to be the only authority, whatever the test run's locale. So `Initialize` should load Qt's translation for that language as well as ours. Before installing the new one, it should take out whatever Qt translation an earlier call installed. Installing on top would seem to work when moving from German to French, because the newest translator wins. But English probably has no Qt translation of its own, so going back to English would leave German underneath and "Strg+O" would survive. That stacking case is the one I most want the test to catch.

I'll pin it through two observable texts. The first is `QKeySequence(Qt::CTRL | Qt::Key_O).toString(QKeySequence::NativeText)`, which should be "Strg+O" in German and "Ctrl+O" in English. The second is the Open button of a `QFileDialog`. The native dialog can't be inspected, so the test sets `DontUseNativeDialog`, finds the `QDialogButtonBox`, and reads the `QDialogButtonBox::Open` button. That should be "&Öffnen" in German and "&Open" in English. If the box or button is missing, the helper returns an empty string, so the assertion fails cleanly instead of crashing. Both helpers build their object fresh on each call, so each reading reflects the translator installed at that moment. The test calls Initialize with "02 de", then with "01 en", on the same two-folder tree built by `languageTree`.

One thing still needs a look: where Qt's German translation files come from in the test environment and in the shipped program. If the test can't find them, it fails for the wrong reason. How the lookup path is chosen belongs to the implementation, and the test should not care about it.

The same work touches the shipped-language check in `ShippedFilesDefineTheSameKeysOnceWithValidMarkers`. The program now asks for "CutAbout", which takes a value and so must carry exactly one marker. It also asks for "MainGlueFilesFilter" and "MainStopTip", which are plain texts. These keys go into the `withValue` and `plain` lists so that every language file is held to them. The glue chooser's filter text and the stop tooltip are presumably used by the main window, and the cut sheet's explanation by the cut window. Those changes live elsewhere, and the language files themselves need the new entries.

While editing those long initializer lists, I'll rewrap them to a consistent width, because some lines run well past the others. That is formatting only; the keys stay the same apart from the three additions. The new test also needs `QDialogButtonBox`, `QFileDialog`, `QKeySequence` and `QPushButton` included.